CSV export logic is duplicated across files. The year-end CSV and the sheet CSV each carry their own field-quoting helper and their own hard-coded UTF-8 byte order mark. I want one shared implementation so both exports stay consistent and future fixes apply everywhere. Output must not change.

Right now year_end_csv starts its output with a literal "\xEF\xBB\xBF". It escapes fields through a local csv_field, which returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. The sheet export has its own quoted helper that always wraps and doubles quotes, and it writes the same BOM literal. The two helpers do different things, so they cannot simply merge into one. I plan a shared model/csv_text.h with a csv_field for conditional quoting, a csv_quoted for unconditional quoting, and a csv_byte_order_mark constant. Each export keeps its current quoting style, so the bytes it writes stay the same.

In this file I delete the anonymous-namespace csv_field and include the header. I also build the string from csv_byte_order_mark. The remaining csv_field calls, like the heading construction, then resolve to the shared version. The other files probably need a quick look for further copies. A test should check the exact bytes: the BOM prefix, plain fields left bare, and fields holding commas, quotes or line breaks quoted with doubled quotes.